When a file holds bytes that are not UTF-8, the decoder still reads it as UTF-8 and turns those bytes into U+FFFD. Nothing tells the user which table rows were affected. Those rows should be named, each once, with a reason saying they hold bytes that are not UTF-8 text. That way the user can see which amounts or text may be wrong.

Today RowSkips names rows in a table together with a reason, as unreadableAmountReason does for amounts it cannot read. Nothing covers rows hit by invalid UTF-8. The decoder replaces those bytes with U+FFFD without saying so. What I probably have from decoding is a list of source lines where bad bytes occurred. Rows, though, are named by the line they start on. A quoted cell can span several lines, so I can't treat a line number as a row. I'll add a helper that takes the row start lines and the bad lines, both ascending, and maps each bad line to the last row starting at or before it. Both inputs are sorted, so a single merge-style walk does the job.

Several bad lines in one row must give that row only once. Lines above the first row, such as a preamble, belong to no row and are dropped. The reason is a shared constant so callers and tests agree on its wording. A reader sets entry.notText with this helper, and the shape dump lists those rows where a file has any. Tests should cover a multi-line row holding two bad lines, a bad line above the first row, and a bad line on the last row.